The updater accepts the PID Table just as it arrives from the download server. Nothing checks that the file is the one the publisher signed. The copy kept on disk is also trusted on later runs, including offline ones. A table that is truncated, replaced or oversized still gets parsed and can steer which firmware is chosen. The PID Table should only be used when its signature checks out, both when freshly downloaded and when read from the kept copy. Its size should be bounded. Its signature should travel and be cleaned up together with the file.

Today PidTableLoader::GetXmlPidTable clears the temp file with RemoveFileQuietly. Unless in standalone mode, it then tries DownloadAndRead, which fetches env.m_pidTblUrl into env.m_pidTblTempFile through m_downloader.DownloadUrlFile and parses it with ExtractPidTblData. It then renames the temp file over env.m_pidTblFile using std::filesystem::rename with an error_code, and logs error.value() if that fails. If the download fails, ReadKeptCopy parses the kept file as it stands. When the kept copy does not parse and we are not standalone, it is deleted and the result becomes kResultUpdaterOutdated. At no point is the content tied to a signature, and there is no limit on how big the fetched table may be.

The fix is to route the fetch through the downloader's signed path: DownloadSignedFile gets the URL, the name the signature covers (env.m_pidTblSignedName), the target path, and Settings().maxTableBytes as a ceiling. Because the signature lives beside the file, every plain remove or rename of the table has to become signing::RemoveWithSignature or signing::RenameWithSignature. Otherwise a stale signature is left behind, or a renamed table ends up without its own. RenameWithSignature returns a bool rather than filling an error_code, so the warning logs errno instead. This file probably needs <cerrno> too, as the device table loader gets it. I should also check that the helper leaves errno meaningful on failure.

For the kept copy, I could re-download whenever in doubt, but that fails offline, which is exactly when the kept copy matters. So ReadKeptCopy calls m_downloader.VerifyKeptFile with the signed name before parsing, and treats a failed check like a failed parse. In standalone mode the file then stays for the user to replace. Otherwise it and its signature are removed and the run reports kResultUpdaterOutdated. The device table loader gets the same treatment, and the plug-in and firmware paths move to signed downloads too.

There are a few edge cases. If the rename fails after a good parse, the data from the temp file is already loaded and the run still succeeds. The old kept copy, with its matching signature, stays for later runs. The final RemoveWithSignature on the temp path then cleans up whatever is left. A download that exceeds the size limit or fails verification should come back as a failed DownloadSignedFile, so it falls into the existing network-up/network-down log messages and then into ReadKeptCopy.

Tests should pin down several things. A downloaded table with a bad or missing signature is not parsed and does not replace the kept copy. A kept copy whose signature no longer holds is not parsed, is removed when online, and is left alone when standalone. A successful run moves the signature along with the table and leaves no temp files. A table above maxTableBytes is rejected. The environment tests already expect the default signed names and limits.